Loading a conversion job file reads it a bit at a time and yields to the event loop while it does. If someone truncates or rewrites the file in place during that time, the loader may read a line that was cut short and take it for a real task. Such a load should fail with a clear reason instead of quietly queueing a wrong task. A file that is replaced by a rename should still load normally.

LoadConversionJobFile opens the file and, when the text stream is the file itself and not an in-memory copy, reads it while loading. It calls the DoEvents hook along the way, so the file can change in the middle. A truncation leaves the last partial line readable, and it parses as an ordinary task. The result ends as Whole or Partial even though the data is damaged. Replacement by rename is harmless, because our open handle still points at the old inode. So I check the open descriptor with fstat and not the path. I take the size and mtime (seconds and nanoseconds) right after opening, but only when the text is read as loaded, that is when text == &file. After the pass I take them again. If they differ, and the pass did not already end in ReadError, I force end to ReadError and set a translated reason, "The file was changed while it was loading.". reportUnreadable then shows that reason instead of text->errorString(). The existing rule that turns the job name into "*" when the pass is not Whole still applies. If fstat fails at open, I skip the check rather than fail.

The test should use the DoEvents hook to act on the first yield, in two cases. In the first, a rename puts another file over the path, and the load must still give all 2500 original tasks as Complete. In the second, the file is truncated in place to a size that cuts a line. That load must return Failed with exactly one message ending in the path and the new reason.